When the administrator switches to another security database, the reports window stays open on the previous one. Its reports can then be mistaken for those of the newly opened database. Opening the same database again should keep the window, and opening a different one should close it.

Today the desktop's OpenSecurity changes CurrentAlias and leaves FormSecDB alone. The test states this outright: after opening another alias and triggering Reporting1, it expects the same window with AliasName still on the first database. Nothing in the window tells the user it belongs to the old database, so this is misleading. I will make OpenSecurity compare the window's alias with the newly opened one. If they differ, it closes and destroys the window. If they match, it keeps the window. Reporting1 then builds a fresh window for the new alias.

The close should probably happen only once the switch has succeeded. Elsewhere, a refused or cancelled master password keeps the open database, and the window should not disappear in that case. The exact order still needs a look. The test pins down four things. Reopening the same alias keeps the identical FormSecDB. Opening the other alias destroys it, which the guarded pointer shows. Reporting1 then shows a window on the other alias. Close1Click still clears FormSecDB and disables spbtnReports.